Fans that follow the CPU temperature misbehave during each temperature pass. The monitor sends a running maximum after every single reading, so any sensor walked before the CPU sends 0 and the fans drop, and each pass sends several speed commands where one would do. When no CPU reading exists at all, as with a board sensor only or a reading at or below zero, the fans are driven by 0 % instead of staying where they are. Each pass should send one value, the highest CPU reading. Without a CPU reading, it should send nothing, log this once, and say so in the information window.

Right now `updateCPUTemp` clears `m_state.cpuTemp` to 0 and walks every sensor and every reading slot. For each valid reading it raises `cpuTemp` if the label is a CPU label and the value is higher. Then it calls `pushTemperature()` after every valid reading, whatever its label. So the view and the temperature-driven fans get a stream of running maxima per pass. If a board sensor comes first, the first push is 0. A CPU reading of -5 never beats the starting 0, so that pass also pushes 0. A pass with only a "System" sensor pushes 0 too. With two cores the fans see 41, 44, 44 and get three rounds of speed lines per fan.

The cause is mixing accumulation with output. I want the walk to compute a maximum and nothing else, and then one decision afterwards. I'll put the walk in a `passMaximum(int *celsius)` that returns false when no CPU reading was found. It truncates to int and clamps at `INT_MAX` the same way the current code does. I'll also move the test for "is this a CPU temperature" into one static `isCpuTemperature`: `isReading`, strictly above 0.0, and `isCpuLabel`. A reading at or below zero would only stop the fans, so it doesn't count. I could keep the running loop and just skip the push until the end. But a separate function keeps `updateCPUTemp` readable, and it lets the information pass share the same CPU test.

When a CPU reading is found, `updateCPUTemp` stores it in `m_state.cpuTemp` and pushes once. When none is found it pushes nothing, and `cpuTemp` keeps its previous value, so the fans keep their last speed. To avoid flooding the log every timer tick, a `m_cpuMissing` flag makes the warning appear only on the first pass without a CPU reading. It clears as soon as one turns up again, so a later loss warns again. `startRpmPoll()` still runs at the end either way.

The information window should also tell the user why the fans aren't following anything. `setInfoMessage` currently uses a lambda over shared `label`/`text` buffers. I'll split the per-reading work into `readOut(s, r)`, which returns whether that slot held a CPU temperature, plus `appendInfoLine`, which replaces the lambda. The CPU check has to happen right after `getTemperature`, before the voltage, fan and other calls overwrite the label. In the loop I'll write `cpuSeen = readOut(s, r) || cpuSeen` so the short-circuit never skips a read-out. The old code reset `text[0]` before `otherReading`. Fresh zeroed buffers in each `readOut` give the same effect. The sensor name goes in its own `name` buffer. If nothing counted as CPU, the last line appended is the same message as the warning, so I'll keep that text in one constant.

The header needs declarations for the new private helpers and the `m_cpuMissing` member, and the slot comment for `updateCPUTemp` should describe one push per pass and nothing without a CPU reading.

Tests should pin down the following. The two-core pass shows 44 once, with exactly one speed line per driven fan at 40 %. "board only" and "negative" push nothing. "board after core" and "never lowered" push the maximum once. Letter case still matters for labels. The warning is logged once across repeated passes without a CPU reading and again after one reappears, so a handler capturing the `zaldo.monitor` category is needed. The information window should end with the no-CPU line only when there is no CPU temperature.